Under a real X desktop, when the main window's caption is hidden or shown, or the program restarts with the caption hidden, the window manager sometimes never maps the window again. It is then simply gone, and the user has no way to get it back. The desktop tests need to reproduce this reliably and fail whenever the window ends up unmapped. That includes toggling under heavy CPU load, where the race shows.

The desktop test support file can start and stop an X desktop and report whether it is running. It cannot apply load, and it cannot ask X whether a window is actually viewable. The lost-window bug is a race between our re-show of the window and the window manager, so on an idle machine it hardly shows. I want a helper that keeps every online core busy for the lifetime of a scope. It forks one child per core from sysconf(_SC_NPROCESSORS_ONLN), with a minimum of one. Each child raises its niceness by 10 and spins on a volatile counter. The destructor sends SIGKILL to each child and reaps it with waitpid so no zombies remain. The helper is non-copyable so the pids are never killed twice. Forking is simpler than threads here: the children can be niced independently and stopped hard.

For the check, I query the window's map state directly over the XCB connection that Qt exposes through QX11Application. Widget visibility flags cannot tell us whether the window manager really mapped the window. If the native interface is missing, the helper returns false. The reply is freed with std::free. Tests then poll until the window is viewable, with a timeout, after each caption toggle at various paces and after each restart.